transcript's output is awkward for Windows users. A CSV opened by double-click in Excel shows the Chinese as garbage. Text and Markdown have bare LF line ends, and so does `--follow` output. When someone drops recordings onto transcript.exe or double-clicks it, a console window flashes and closes with nothing to show for it.

Wanted: CSV that Excel reads as UTF-8, with `--no-bom` for tools that don't want the mark. Text output should end lines the way Windows programs expect. Dropping files should produce a text file and a CSV next to the first file, with a message box that names them or says why nothing was written.

Right now the command writes every format but CSV with bare "\n" and CSV with no byte order mark. The CSV rows already end in CR LF, but Excel still guesses the encoding wrong without the mark. The follow mode writes to stdout and stderr with fwrite and its own flush, and every followed line ends in "\n". There is no notion of how the program was started. Launched from Explorer, it behaves as if typed with no arguments: it prints the usage to a console that vanishes at once. The usage-error test loop is also copied almost word for word between the transcript and tabletool tests.

For line ends, I'll follow the convention the other text output already uses: CR LF on Windows, LF elsewhere, for text, Markdown and the followed lines. JSON stays LF-only everywhere, since its readers don't care. CSV keeps CR LF as before and gains the UTF-8 mark by default, because that is how Excel's own "CSV UTF-8" files begin. `--no-bom` turns the mark off. The existing test that compares CSV output byte for byte has to pass `--no-bom`. PO is trickier because its text is assembled in pieces. What matters is that every line ends the same way, so the test strips every CR and checks that the output equals that LF-only form on Unix and its `withCrLf` form on Windows. I'll pin `withCrLf` itself as well: a bare LF becomes CR LF and an existing CR LF is left alone. While here, the `--order` and `--format` parsing should go through one choice reader rather than two hand-written branches.

The Explorer case needs the program to see its surroundings. Those are whether it got a console of its own, how it writes, and how it shows a message box. They have to be injectable so tests can script them rather than touch a real desktop. I'll put those behind a small system record that `runTranscriptProgram` takes. Having its own console isn't enough to mean "dropped": a Unix terminal under Wine looks the same. So only bare file arguments count as a drop. Any option, or a console shared with a command prompt, means ordinary command-line behaviour: output to stdout, no box, no files.

For a drop, the recordings are merged exactly as the command line merges them. The program then writes a .txt with a BOM and CR LF for Notepad, and a .csv for Excel, both beside the first dropped file. The success box starts by listing both paths and mentions how many recordings went in. Failures need care, because nothing may be written if any input is bad. That covers a recording saved as UTF-16, a file that is gone, and a dropped file the result would overwrite (dropping notes.txt would clobber itself). Each of these gets a failure box that names the file and the reason, and the existing notes.txt must keep its contents. A double-click with nothing dropped shows how to use it in a box and returns 2, rather than flashing.

The follow path should write through the shared console writer as well, so a console gets wide output and a pipe gets UTF-8, each line flushed at once. The end-to-end follow expectation then becomes CR LF.

Tests should also cover a few smaller things. The help must list the follow-related options (`--follow`, `--from-start`, `--clipboard`, `--current`) with the rest. A bad table, with the language set to Chinese, must give its Chinese message with the reason code. The usage-error cases for both tools should go through one shared expectation helper so the English/Chinese checks can't drift apart.